The solid-body entity type, 70, is declared by hand as a private TYPE_SOLID in many selection, snapping, display and level-of-detail files. That scatters one fact across the codebase, where the copies can drift apart. Every file should use the model's single shared definition.

In this infer_pt header, TYPE_SOLID = 70 sits in one combined inline constexpr list with the other object types the snap tests tell apart, such as TYPE_POINT, TYPE_ARC and TYPE_FACETED. Sibling headers and source files each keep their own copy of the same value. The other files I am updating compare against RM_SOLID_TYPE from modeldoc/model/entity_types.h, so I am doing the same here. I include that header and drop TYPE_SOLID from the list. The other constants stay local because they are not part of this cleanup. I am not adding an alias named TYPE_SOLID. Keeping the old name would hide any place that still relies on it.

Any code in this namespace that still says TYPE_SOLID will now fail to build. I need to find every such use in the infer_pt sources and switch it to RM_SOLID_TYPE. A test should check that solid faces and edges (SUBTYPE_FACE, SUBTYPE_EDGE) are still told apart the same way as before.